The memory-pattern benchmark reports each pattern's traffic rate on its own. The file's comment invites comparing that rate with what memset achieves over the same buffer, but memset is not measured in the same run. Any comparison therefore pits numbers taken at different times and under different machine load, and those numbers can drift a lot. I want each pattern benchmark to also report how its traffic rate compares with memset's on the same buffer, measured under the same conditions. That way the ratio can be read directly and trusted across noisy runs.

Right now BM_Pattern maps a MemoryTestBuffer once and loops RunMemoryPattern over its words. It sets a label and bytes processed equal to iterations times buffer size times the pattern's kTraffic multiplier. The comment says these bytes are "comparable with the bytes memset writes", but the benchmark never runs memset. A reader has to set this rate beside a memset figure taken at some other time. On a shared or throttling machine that comparison is mostly noise. The fix is to measure both in the same iteration, so each pattern run is paired with a memset run under the same load.

Inside the loop I take steady_clock timestamps around a memset of the whole buffer and then around the pattern, and I keep a running total for each. The memset writes a value that changes every iteration, so it is not a repeated identical fill that could be skipped. ClobberMemory after it keeps the write from being sunk or dropped. Because the loop body now includes memset time, the default wall timing would inflate the pattern's reported time. So I switch to UseManualTime and pass only the pattern's span to SetIterationTime. That keeps the per-iteration time and bytes_processed meaning "the pattern alone". I add an "of_memset" counter: the pattern's traffic per second divided by memset's bytes per second, using the summed seconds. I compute the traffic per iteration once as a double and reuse it for SetBytesProcessed.

Timing memset separately in its own benchmark would be simpler, but it brings back the comparison across different moments that I am trying to remove. The memset also overwrites the buffer before each pattern runs. That should not matter, since the patterns write their own contents, but it does touch the cache state the pattern starts from. If an iteration count is ever tiny, the totals stay positive because both spans are timed every time. The other memory benchmarks are untouched. To check the change, run it and confirm of_memset shows up per pattern and that the reported times no longer include the memset.